While the listening quiz is open, it is modal and kept on top. Any message box that opens over the main window at that moment ends up behind the quiz. This happens, for example, when a media file cannot be played, or when a notice arrives from the teacher. An error box then blocks all input while staying hidden, so the learner is stuck with nothing to click. A notice is simply never seen. Any box that opens during the quiz should appear above the quiz and stay on top with it. The quiz's OK should still close the quiz once the error has been answered, and a notice should stay open after the quiz closes until its own OK is pressed.

Today the message helpers build a QMessageBox with whatever parent the caller passes. For MediaLoadFailed and for ShowInformationWindow that parent is the main form. The blocking `Box` path runs `exec()`. The notice path makes a non-modal, delete-on-close box and shows it without waiting. Neither path considers whether another modal window is active. When the pronunciation quiz is showing, it is the active modal widget and carries Qt::WindowStaysOnTopHint. A box parented to the main form is transient for a window that the quiz covers. The modal error box then takes all input from behind the quiz, which leaves the learner stuck. The notice is blocked by the quiz's modality and is hidden behind it as well.

The fix is to choose the box's owner differently. If `QApplication::activeModalWidget()` is set and the requested parent is not that modal widget or one of its descendants, the box belongs over the modal widget instead. If the parent already sits inside the modal, it is left unchanged, so boxes the quiz opens for itself keep their normal owner. I could walk up the window chain from the main form instead, but the modal widget is the thing that actually blocks input, so it is the right anchor. Reparenting alone is not enough, because not every window manager raises a transient with a stays-on-top owner. So when the owner's top-level window has the stays-on-top hint, the box gets that hint too.

There is an ordering detail in the notice path. `setWindowModality` rebuilds the window flags, so the stays-on-top flag has to be set after the modality call or it is lost. The `Box` path has no modality call and can set the flag right after construction. Both paths need the change: the blocking error and the fire-and-forget notice.

One edge case is that the notice's parent becomes the quiz, yet it must outlive the quiz being hidden. The quiz closes through BitBtn1 and only hides, so a child box should stay visible. The test should check that the notice is still visible after the quiz closes and then goes away after its own OK, which works because it is deleted on close. For the error box, `exec()` blocks the caller, so the test has to inspect the box from a zero-delay timer running inside that nested event loop and click OK there. Otherwise the call never returns.

The test turns off the message hook so that real boxes appear, then opens the quiz and waits until it is the active modal widget. It then covers both cases. For each case it finds the visible QMessageBox among the top-level widgets and asserts two things: its window handle's transient parent is the quiz's window handle, and it carries Qt::WindowStaysOnTopHint. After that it asserts that the quiz is still visible, closes the quiz with BitBtn1, and confirms the quiz is gone. If a notice box is still alive at that point, it must still be visible and must disappear once its OK is clicked.